While a TXStringGrid is being destroyed, its viewport can still deliver events to the filter object that names the grid's cell editors. That filter then asks the half-destroyed grid for its viewport, which can crash or misbehave during teardown. Destroying a grid with this naming helper attached should be uneventful.

TEditorNamer installs itself as an event filter on the grid's viewport and on each direct child editor. In eventFilter it decides whether the watched object is the viewport by calling grid_->viewport() on every event. During destruction, the grid's more-derived parts are already torn down before its child viewport is deleted. So the grid is no longer a scroll area when the viewport sends ChildRemoved or similar events, and calling viewport() on it at that point is not valid.

The simplest robust fix is to fetch the viewport once in the constructor and keep it as a member, viewport_. I then install the filter on it and compare watched against that stored pointer, so the filter never calls back into the grid for the comparison. The stored pointer is only compared, never dereferenced, inside the filter, so it does not matter if it goes stale.

The constructor still calls grid->viewport() when it collects existing children, which is fine because construction happens on a live grid. I should check the rest of eventFilter for other grid_ accesses that could run during teardown. A test should destroy a grid with the namer attached and an open editor, and expect no crash.